The failure line that appears over the image area ("Cannot show …: …") is drawn in the theme's normal text colour. In full screen and in the slide show the area's background is black, so on a dark-on-light theme the message becomes very hard to read, which is exactly when the user needs to know why nothing appears. The line should always read against whatever background the image area currently has. It should be light on dark backgrounds and dark on light ones, and it should follow when the background changes while the message is up.

Right now, when a load fails, the handler set up in FormCreate sets lblFailure's text and shows it, and the label keeps whatever foreground its palette already had. That is the theme's colour. The image area's background is not fixed, though: Imager1->BackColor() changes with full screen and the slide show. So I need one place that picks the text colour from that background, black or white by lightnessF() against 0.5, and I want to call it both when the message appears and whenever the background may have changed.

A fixed white colour would fail on the normal light background. Hooking every place that switches full screen or starts the slide show would be fragile. Instead I'll use the eventFilter that already watches Imager1->viewport(): on its Paint events, while lblFailure is visible, I recolour. The viewport repaints whenever its background changes, so the label follows it for free.

Two details need care. First, the label sits inside a scroll area's viewport, so the role it draws with is Text, not WindowText. I'll read lblFailure->foregroundRole() rather than hard-code a role. Second, setting a palette triggers a repaint, which runs through the filter again. If the colour already matches I must return early, or I'd loop on paints.

I'll also declare the helper in the header. A test should check that the failure text is white on the black full-screen or slide-show background and dark on a light one. It should also check that switching the background while the message is shown flips the colour, and that there is no repaint storm.